The text helpers only work with byte strings in the system code page. Nothing converts an AnsiString to UTF-16 or back, so code that needs wide text has to do the conversion by hand each time. That is error-prone for double-byte code pages such as GBK and Big5. We want a UTF-16 WideString type plus conversions both ways through the process's code page. They should behave like the system's own conversions: a lone lead byte, or a character the code page cannot represent, becomes '?', and the rest of the text converts normally.

Today the text helpers treat AnsiString as bytes in the system code page. The header documents the DBCS caveats for CompareText and Trim, but there is no wide form of the text and no way to move between the two. I am declaring WideString as std::u16string in the header. Next to it go AnsiToWide and WideToAnsi, documented as converting by platform::GetACP. The implementation builds on platform::ConvertCodePage, which takes a source and target code page and reports success through its return value. It also uses platform::SystemCharLength to find character boundaries in the ANSI text.

The key requirement is the '?' behaviour. ConvertCodePage probably refuses the whole input when any part fails. If I reported that failure as a single '?', or threw, a Big5 string with one unrepresentable character would be lost entirely. So I try the whole text first, and on failure I convert it one character at a time, substituting '?' for each piece that fails. The same loop serves both directions. What differs is how the next character is found and how the output bytes are decoded, so I write it once as a template: it takes a piece-length callback, a '?' in the target form, and a decode function. For ANSI the pieces come from SystemCharLength. For UTF-16 I serialise the code units into little-endian bytes, since the comment describes the target as UTF-16LE bytes, and treat a unit whose high byte is 0xD8–0xDB as a surrogate pair. That only applies when four bytes remain, so a trailing lone high surrogate is handled as a single unit. Pure-ASCII input skips the conversion altogether, which keeps the common case cheap and independent of the platform layer.

Edge cases include an empty string, which is ASCII and returns empty. Another is a lead byte at the end without its trail byte: SystemCharLength should report a short piece there, and that piece fails and becomes '?'. A third is an odd byte count from the converter, which Utf16FromBytes truncates by integer division. The helpers sit in their own anonymous namespace below the existing one. The file also needs the codepage header, and probably <algorithm> for std::all_of, which still needs a look.

The tests run each case under a code-page scope and check both directions. They cover GBK and Big5 encodings of 中 embedded between ASCII, an empty string, and 0x82 ↔ é in code page 437. They also pin down the fallback on Big5: "x" plus a complete 中 plus a dangling lead byte gives "x中?", and 中éz gives the Big5 bytes for 中, then '?', then 'z', with the é alone replaced.